Encoding text to Windows-1252 always goes through the general Qt codec, even though most of our text is plain Latin-1. This conversion runs for every field of the records we write, so it should be cheaper for that common case. The output bytes must stay exactly the same.

Right now Cp1252Encoder::encode resets the QStringEncoder state and hands every string to the codec. That is correct but heavy for text that only holds ASCII and Latin-1 letters like umlauts. Windows-1252 maps the same bytes as Latin-1 except in 0x80–0x9F. There it places characters such as € (U+20AC), which sit far above U+00FF. So a string whose code units are all below 0x80, or between 0xA0 and 0xFF, can go through QString::toLatin1 with an identical result. I scan the text with std::all_of first and keep the codec for everything else. I do not try a per-character lookup table for the whole code page, because the codec already handles the special range and replacement.

Any code unit in U+0080–U+009F must stay on the codec path. Windows-1252 does not map those C1 controls to the same bytes, so toLatin1 would give different output. Surrogates and other high characters fail the check too. That keeps "中" still becoming SUB. Tests should pin a Latin-1 string with ü, ÿ and ~ to its direct bytes, and a mixed string with € and ä still coming out as 0x80 and 0xE4.